Plotting a formula with many elements to a page breaks the layout. The mass-percent line of the summary can be wider than the page, so it runs off the edge or lands on the intensity axis and its 0–100 labels, and every percentage after that point is lost. Over-long summary lines should wrap, stay right-aligned, and keep clear of the axis labels, and every word should stay on the page. SVG output should also keep its layout in a viewer that lacks the chosen font, so text does not drift from where it was measured.

The plot tests in this file check the CLI's page output. For SVG they check the A4 viewBox, the title and the stick colour. Nothing checks what happens when a summary line is longer than the page allows. The plot code is getting a line breaker, BreakTextLine, which breaks first after the commas of the mass-percent line, then at blanks or between element symbols, then between characters. The drawing code unit-tests that breaker against a recording device with fixed 8×16 characters. That tells me the logic is right, but not that a real renderer with real font metrics keeps the text on the page. So I want an end-to-end check on an actual PDF.

For the PDF check I use pdftotext -bbox on page one. It gives the page size in points and a box for each word, so I add a small helper that parses the page element and each word element with sscanf into a struct holding xMin, yMin, xMax and yMax. The formula C20H25N3O4S2PFClBrINaKFe has 13 elements, so its mass-percent line is much wider than an A4 page. I assert a page width above 590 so the test fails loudly if the page size changes.

The test finds the intensity labels by their properties: all-digit words whose xMin lies in the left tenth of the page and whose yMax is above the bottom 5%. The height limit excludes the m/z tick labels along the bottom. The right edge of the labels is the largest xMax among them, computed with std::max, so the file needs <algorithm>. I require that this edge is positive, because the next check is meaningless otherwise.

Then every word must lie inside the page in both directions. Every word that contains a '%' must start to the right of the labels. Finally there must be exactly 13 such words. pdftotext splits on blanks, so "28.40%," is one word and each element gives exactly one. The count catches a percentage that was dropped or merged, which the position checks alone would miss. SCOPED_TRACE on each word's text makes any failure name the word that moved.

The SVG test also gets a few more checks. A viewer without the face must still keep the layout. So the bare font-family="Sans Serif" should be gone, replaced by a list that ends in ", sans-serif". The summary should be anchored at its right end with text-anchor="end", and the labels at their centres with text-anchor="middle". That way a substituted font grows or shrinks about the intended point instead of spilling past it. These checks only look for the attributes in the SVG text; they cannot measure the rendered result. The PDF test covers the geometry, and the string checks pin down the SVG side.